Resizing a picture always treats one colour as a transparency key. The rescaler takes a key colour on every call, or uses the picture's first pixel when told to, and so it never blends pixels of that colour into their neighbours. There is no way to ask for a plain resample in which every pixel is blended whatever its colour. For ordinary pictures with no transparent surround this gives hard edges that nobody asked for. The rescaler should accept "no key" and then blend every pixel, while a named key and "first pixel" work as they do today.

Today `CBitmapRescaler::Rescale` takes a plain `ColourRef key`. It turns `KEY_FROM_FIRST_PIXEL` into the first pixel of the source, turns any other value through `PixelOf`, and always calls `filter->SetKeyColour`. The filter therefore always has a key. No value a caller can pass means "no key": even an unused colour such as magenta is still a colour that some picture may contain. The tool's resize command inherits this, so a plain resize of a picture that happens to contain the key colour goes wrong.

I will make the parameter `std::optional<ColourRef>`. An empty value means no key, and the filter is given `ClearKeyColour` instead of a colour. I prefer this to reserving another sentinel `ColourRef` alongside `KEY_FROM_FIRST_PIXEL`, because a sentinel still collides with a real colour and every caller would have to know about it. The optional says plainly what it means. The filter code that checks the key probably needs a look, so that a cleared key matches no pixel at all. `ClearKeyColour` has to exist on `CResampleFilter`. Callers of `Rescale` need updating, including the tool: its resize tests now expect no key by default and a key only with `--key`, with `none` and `AUTO` also accepted there.

The tests hold a slow reference resampler, `PlainZoom` with `PlainFilterPixel`, which returns the key as soon as it meets a key pixel with positive weight. I will give both functions `std::optional<Pixel24>`. Comparing a `Pixel24` with an empty optional is false, so when there is no key the early return never fires and every contributor is summed. The dereference `*key` is reached only when the comparison matched, which means a value is present. Existing callers that pass a `Pixel24` still work through the implicit conversion.

The new test should pin two things for a random picture containing magenta, at one enlarging size and one shrinking size, with the Mitchell filter. First, rescaling with `std::nullopt` gives exactly the bytes of `PlainZoom` with no key. Second, that result differs from a rescale keyed on magenta. Without the second check, a "no key" that quietly still keyed would pass unnoticed.